The generated SPED file is missing incoming invoices. Only outgoing ones (when GERAR_SAIDAS is "S") are processed before block C is opened. When the GERAR_ENTRADAS parameter is "S", incoming documents should also be emitted, including transport, utility and telecom documents, so the file is complete.

In GerarArquivoSped, the block C pass calls VerificarJanelaExclusaoIcms and then GerarNotasSaida when GERAR_SAIDAS is "S". It then goes straight to AbrirBlocoC, EnquadrarBlocoA and EnquadrarBlocoD. The comment above it already promises outgoing and then incoming invoices before C001, but nothing walks the incoming side, and the GERAR_ENTRADAS parameter is never read here. I plan to add an entry walk, gated on GERAR_ENTRADAS == "S", placed right after the outgoing one and before AbrirBlocoC. It uses the same accumulator, so both passes feed one set of totals. The transport, utility and telecom builders go into that walk as a bundle of document builders rather than as separate passes. That way one loop over incoming documents sends each one to the right builder.

The new entry function and the builders type live in blockc/NotasEntrada.h, so that header gets included. I still need to check how default-constructed builders behave and whether block D framing depends on records the entry walk now produces. Tests should cover three cases. With GERAR_ENTRADAS "S", incoming records appear before C001 and come after the outgoing ones. With any other value, output matches the current behaviour. The accumulator totals should reflect both passes together.